The SQLite and Postgres stores each carry their own copy of the "answer the prefix lookup later" logic. That logic falls back to an immediate StartingWith when there is no worker or the platform does not post work, checks the table name up front, and otherwise hands the question to the worker. The SQLite engine also repeats the same row-grouping loop, which folds rows of id, saved_at, field and value into documents, once in ReadDocumentsById and once in ReadDocuments. I want one shared definition of each, with no change in behaviour, so the copies can't drift apart.

Today DatabaseHandle::StartingWithLater takes the current platform ref. If worker_ is null or the platform doesn't post work, it returns done(StartingWith(...)) at once. Otherwise it calls kvtengine::QuotedStoreTable(table, kSource) so a bad table name is refused immediately rather than on the worker thread, and then calls worker_->Ask with the question and the platform. PgStore::StartingWithLater has the same body. Any fix to one has to be repeated in the other.

I'll put that body in a free function next to LookupWorker, in the kvtengine namespace. It takes the worker pointer (possibly null), the store as an IAutoCompleteStore reference for the synchronous fallback, the Question, and the source string. Each store's method then reduces to one call with worker_.get(), *this, the braced question and kSource. The order has to stay as it is: fallback first, then the name check, then Ask. A store without a worker still gets its answer synchronously and never reaches QuotedStoreTable on this path. The lookup worker's source file will need the header that declares QuotedStoreTable, and the new function should be documented in the lookup worker header.

For documents, ReadDocumentsById and ReadDocuments in the SQLite engine step a Statement with the same loop. A new StoredDocument starts whenever the id changes, and the previous one goes to `each`. A null field column means a document with no values, which comes from the LEFT JOIN, so nothing is appended for it. The last document is flushed at the end. Because SQLite reads the whole result in one pass, a file-local helper can own the optional document and do the final flush itself. Postgres is different: ReadDocuments pulls batches from a cursor, and one document's rows can run across a batch boundary. Its helper therefore has to take the optional by reference and leave the final flush to the caller. I'm keeping the two helpers separate, because the Statement and Result interfaces differ and the ownership of the pending document differs too. Forcing one shape onto both would muddy the SQLite version.

Edge cases to keep intact: an empty result yields no calls to `each`. A document with no values is still emitted, with an empty values list. Values keep the order set by ORDER BY d.id, v.rowid. In Postgres, a document split across batches comes out once, whole.

Tests should pin several things. First, StartingWithLater with no worker calls done synchronously with StartingWith's result. Second, with a worker and a posting platform, a bad table name raises from kSource before anything is queued. Third, ReadDocuments and ReadDocumentsById return documents with no values, multiple documents in id order, and an empty archive correctly. For Postgres, a document whose rows span the batch size should come back intact.